In dark mode the bundled line icons are drawn dark, so they all but vanish on a dark window. Bundled icons should follow the application palette: a light variant on dark windows, the usual one otherwise. They should also update when the user switches appearance while the app runs.

Right now useIconTheme always sets the theme name to "NumixPlq", whatever the palette, so an app running on a dark Fusion palette still gets dark strokes. My plan is to judge darkness from the live application palette: if Window is less light than WindowText, the palette is dark and I pick "NumixPlqDark". I compare the two roles rather than test Window against a fixed cutoff, so it follows whatever palette is active. The arrows and buttons that no theme provides also come from appPath("icons"), so the fallback search paths have to switch between a light and a dark folder too. If no QGuiApplication exists, I fall back to a default QPalette.

The other piece is the appearance code. apply() must call useIconTheme again after changing the palette, but only when the current theme name starts with "NumixPlq", so that a theme the user set on the desktop is left alone. That means the function must be safe to call repeatedly, and the header comment should say so. A test should flip the palette to dark and back and check that the theme name and the fallback search paths switch each time.